Setting an attribute or renaming a node currently accepts text that a model document cannot carry. This includes control characters other than tab, line feed and carriage return. A value with an embedded NUL is even cut short without any warning. Such a model then fails to save and read back as the same model. These edits should be refused, leaving the node unchanged and sending no notification. The node requests A and E should return an error text for such a value.

Right now SetNodeAttribute builds its text from value.c_str(), so a NUL inside the value ends the string early and the rest is lost. It never reports this. Apart from the name check it accepts any bytes, including characters such as \x01 or \x1B that the saved document can't hold. RenameNode refuses only an empty name. I want one predicate next to IsAttributeName that rejects bytes below 0x20 other than '\t', '\n' and '\r'. The attribute value should be built from c_str() with stvallen() so the whole text, NUL included, gets checked. A refused value needs its own result, separate from kRefused, because kRefused means a bad name and ReportEdit gives it the name error text. So I'm adding kBadValue, with its own message in ReportEdit. NodeRequestE has to return that error instead of 0, since otherwise it would read as a mismatch.

Rename should use the same predicate so both edits accept exactly the same bytes. The Model documentation for Rename, SetAttribute and requests A and E needs updating to match. A test should loop over every byte from 0x01 to 0xFF. It should check that SetAttribute and Rename agree, that accepted text saves and reloads unchanged, and that refused text leaves the node and the notification log untouched. It should also cover an embedded NUL and the error text from A and E.